Loading a 3DS file into a scene that already holds records should add the new materials, meshes, lights and cameras after the existing ones. The new records need correct prev links and numbering that continues from the last existing record, so repeated loads build one consistent scene.

Right now readMaterial calls appendCopy with only the list head, the count and the material. It then numbers the new material from added->prev. Nothing in SceneLoad records where the scene's lists ended before this read started. So when scene already has materials or cameras from an earlier load, the new records probably don't link after the true tail. That would also leave prev and number wrong. I'll give SceneLoad a tail pointer per record kind: materials, meshes, lights and cameras. read3ds seeds each one once with lastRecord on the matching scene list. readMaterial then appends with appendCopyAfter, starting from load.lastMaterial. Finding each tail once at the start keeps the append from depending on how the list was built before.

The mesh, light and camera readers need the same treatment, and the tail pointers must advance after each append. Otherwise a second material in the same file would attach in the wrong place. That update probably belongs inside appendCopyAfter, so I'll check it there. An empty scene has to keep working: lastRecord on an empty list should give a null tail, so the first material still gets number 0. The test should load the same file twice. It should then check that both counts are 2, that the second material is numbered 1 with prev pointing at the head, and that the second camera's prev is the first camera.